When a reference run is laid over the graph, hovering a reading still gives only its date, time and temperature. To compare it with the reference at that moment I have to eyeball the second curve and work out the gap in my head. I want the hover label to also give the reference's temperature at that point and the signed difference, in the same tenth-of-a-degree style and regional decimal sign as the rest of the app. The point is to tell quickly whether the current run is above or below the reference.

Right now ChartReadout::textOf builds a two-line label: the date and time from formats_, then the value from TextFormats::valueText followed by °C. It knows nothing about a reference run. So the fix is to give the readout a pointer to the ReferenceCurve, held as reference_ and null by default, set through a new setReference. It also has to connect to the curve's changed signal and call refresh, so the label follows when a reference is loaded or replaced. StatisticsLine gets the same kind of hook for its largest-deviation figure, so the two should read alike.

When the reading is not 65535, which is the pyrometer's "nothing in sight" value and not a temperature, and reference_->valueAt(p.x()) returns a value, I add a third line. It reads "порівняння X °C, різниця ±Y °C". When valueAt gives nothing, for example outside the reference's span, the label stays exactly as before. For the numbers I round to a tenth first. A whole number is printed with no decimals. Otherwise I use QLocale with the group separator turned off, so the decimal sign follows the regional settings. The difference always carries the locale's plus or minus sign, except when it is exactly zero. I take the sign from the unrounded difference and format its absolute value. I copy the way StatisticsLine and AlarmText already format degrees instead of reusing TextFormats::valueText, because that may not handle fractional reference values or signs the same way.

Tests should pin down these cases: no extra line without a reference, no extra line at 65535, and no extra line where valueAt is empty. They should also check positive, negative and zero differences, a whole-degree result showing no decimals, and the label refreshing when the curve emits changed. Whoever creates the readout still has to call setReference.